The calibration settings loader opens its file with a plain blocking open. If a FIFO or device sits under that name, the program can hang waiting on it. A directory or other non-regular file would not be rejected as a settings file either. The DKV5128 amplifier settings code already guards against this and writes its file atomically, but it does so with its own private copy of that logic. I want every settings file to be read and written the same careful way: only plain files, never blocking, Windows text-mode files folded back, and saves that never leave half a file.

Today `GetParamDKV5128From` opens the path with `O_NONBLOCK | O_CLOEXEC` and checks with `fstat` that it is a regular file. It reads up to `kReadLimit` bytes with an EINTR-retrying loop and then folds CR LF pairs unless the count is exactly `kDkvFileSize`. `SaveParamDKV5128To` writes to `path + ".tmp"`, flushes and closes it, renames it over the target, and removes the temp file on failure. `GetParamCalibrFrom` does none of the read guarding. It uses `fopen`/`fread`, which blocks on a pipe, and it simply falls back to defaults when `fopen` fails. The fix for calibration is the same open-and-check logic, so it belongs in one shared place, not in a second copy.

The shared file-I/O module already has `WriteFileAtomic` and `FromTextMode`. Its header describes `FromTextMode` as folding 0x0D 0x0A pairs unless `n` is already the exact size, which is what the DKV loop does inline. I'll add a read helper there that fills a caller's buffer up to a capacity, reports the count, and returns false for a missing or non-plain file. That matches how both loaders already branch. The DKV saver then reduces to `WriteFileAtomic(...) == 0 ? 1 : 0`, keeping its 1-on-success and 0-on-failure contract. I still need to check that `WriteFileAtomic` cleans up its temp file on failure the way the inline code did, and how it names that file.

Edge cases: the helper should zero `*n` before any early return so callers never see a stale count. In the calibration loader, a rejected non-regular file now takes the same defaults path as a missing file, and that is the intended behaviour. The DKV loader still resets every `AmplifRecord` to defaults before reading, so a rejected file leaves defaults in place. After folding, `n` is still clamped to `kDkvFileSize`, and only whole 16-byte records are taken. The now-unused POSIX and stdio includes move out of the DKV file into the shared module.

Tests should check several things. Pointing either loader at a FIFO returns 0 at once, without blocking, and leaves defaults. A directory is rejected the same way. A file of exactly `kDkvFileSize` bytes containing 0x0D 0x0A is taken byte for byte. A longer text-mode file is folded back and parsed correctly. A short DKV file fills only the whole records it covers. A save followed by a load round-trips, and a save that cannot write returns 0 and leaves the old file intact.